When two copies of the program edit the same vendor, saving an edit overwrites whatever the other copy changed since the record was loaded. Untouched fields silently revert to their old values. A save over a vendor changed elsewhere should be refused, with the user's input kept and the default-vendor mark left as it was.

Right now SaveVendor opens a TransactionGuard. If the vendor is marked as the default (alapert), it first clears the mark on every other vendor. Then it runs either VendorInsertSql or VendorUpdateSql and commits. The UPDATE matches on the key alone, so it writes over any change another copy made in the meantime. Editors are getting a way to remember the row as it was loaded and run the UPDATE only while that row is unchanged. The guarded run throws RecordChangedError when no row matches. SaveVendor needs to accept that loaded version and use the guarded run on the update path, while the insert path stays as it is.

The default-vendor clear happens earlier in the same transaction. Because of that, I don't use the editor's WriteRecord helper here. I let the error escape before Commit, so the guard rolls back the cleared mark too. The editor would then catch the error, probably through WriteGuarded.

The new parameter defaults to an empty version, so existing callers still run unguarded. A test should pin down that a refused update leaves both the row and the other vendor's default mark untouched.